When the city hall accepts a month's declaration (its reply carries a protocol) but storing that reply here fails, hangs on a lock, or is cut short by a cancel, the user sees only a failure and the protocol is lost. Yet the city hall already has the month. The reply and its protocol should stay in the sender's hands, and the status should name the protocol. A cancel should give the store a bounded chance to finish before stopping it.

Today `classificaResposta` treats a reply as accepted when it is longer than 1150 bytes, the kind is the declaration kind and `PROTOCOLORECEBIMENTO` is filled. It then calls `geraBoleto` directly. If that throws, the exception leaves with nothing saying the month was taken, and the protocol lives only in members of an exchange that the sender may abandon. `Troca` also checks the cancel after the bytes arrive and throws, so an accepted reply that comes in with a cancel is thrown away. I'm moving the transport work into a private `troca` so that path can still be reached without that last check. Which caller uses it still needs a look. I'm putting the acceptance test into a static `aceita` so it is written once. `FRespostaAceita` records that the month was taken even when the store failed.

The sender, not the exchange, has to keep the reply, because the worker may be given up mid-store. So I'm adding three callbacks on the exchange's thread. `Recebida` hands over the bytes and protocol before storing. `Gravada` reports the outcome, with an empty error meaning success. `Gravando` returns a guard held around `geraBoleto`, which the send side uses to delay the cancel within a bound. On failure the status should say the protocol was received but not stored. Logging that must never mask it. Tests should hold the taxpayer's `DECLARACAOMOV` row from another connection so the store waits, then cancel or let it fail. They should check the status prefix with protocol PRT-77, that the unsaved reply is kept in the LOG folder, and that no protocol row appears.